Both protocols split incoming data into NUL-terminated messages, each with its own copy of that code. The conference client also keeps one buffer for both of its links, so a message cut short on one link swallows the start of a message arriving on the other. Each link should frame its own data, and the framing should behave the same in both protocols.

Right now `JbpHostProtocol::handleData` does its own framing in a `std::string` `receiveBuffer`. It starts the NUL search at the old buffer size so it never rescans bytes it has already checked. It cuts each request out before calling `handleRequest` inside a try/catch, so a request that throws is not handled again and does not block the requests after it. `ConfClientProtocol::handleData` uses the same split-and-erase loop, but it rescans from the start and shares one buffer between the router link and `directLink`. Data from one link can therefore be glued onto half a message from the other. That is the real bug.

I'm moving the framing into one shared `NulFramer` with `append` and `next`, instead of copying the loop a third time. The conference client gets a second framer and picks it by comparing `receivedOn` with `directLink.get()`. In the host, `next` hands back the text before `handleRequest` runs, so the "leaves before handled" guarantee stays. The framer itself should keep the no-rescan property.

Tests should cover:
- a message split across deliveries;
- several messages in one delivery;
- a throwing request that is not repeated;
- partial messages interleaved on the two client links staying separate.